The longest-stall benchmark always prints the check page with the printer's window open, its loupe at 1440 and the page picture being saved. That tells us how long the user interface freezes in that setup. It cannot tell us how much of the freeze comes from the print itself, meaning the program writing the page and the printer reading it on the UI thread, and how much comes from drawing and saving the sheet. We want a second, baseline run of the same print with nobody drawing or saving the sheet, reported side by side with the existing one, so the stall can be attributed.

Today `LongestStall` builds a `TPagePictureWriter` and a `TVirtualPrinterWindow` as plain locals. It shows and sizes the window, turns the tray's loupe on at 1440 and points it at a spot on the page. It then prints through the panel while a ticker measures gaps in the event loop. At the end it checks that exactly one sheet is in the tray and that the tray's shown image and loupe image are not null. The only variant it has is the one with pictures, so every number mixes print work with rendering work.

I want a baseline in the same benchmark, not a separate function, so both runs share the rig, ticker, loop and counters and stay comparable. The natural switch is `state.range(0)`: Arg(0) means nobody drawing it and Arg(1) means window open, loupe on, picture saved. Registration becomes Arg(0), Arg(1) with the same three iterations. Because the writer and window now exist only in one mode, I hold them in `std::unique_ptr`, which needs `<memory>`. I declare the writer before the window so the window, which keeps a pointer to the writer, is destroyed first. The rest of the per-iteration setup, waiting for the render queue to go idle and processing events, stays as it is in both modes.

The harder part is ending the loop. In the picture mode the loop presumably ends once the pictures arrive. With no window, nothing will ever signal that, so the loop would probably sit until whatever outer timeout exists, and that would inflate the total. So right after `check.Print()` in the print lambda, if `TRenderQueue::Instance().Pending()` is zero, I schedule a 20 ms single-shot quit on the loop. The short delay lets any stragglers queued by the print run, so their stalls are still measured, instead of cutting off instantly.

There is an edge I need to keep in mind. In the picture mode the queue should normally have work pending right after print, so the early quit won't fire. If rendering were ever so fast that the queue is already empty and the pictures have not landed within 20 ms, the run would end early and the picture check would fail. That would surface as an error rather than a silently wrong number. Conversely, in the bare mode, if something does queue render work, the early quit is skipped and the loop falls back to its usual ending, which I should confirm still terminates.

The final check keeps requiring one sheet in the tray in both modes. It reads the shown and loupe images through `window->TrayView()` only when pictures are on, since the tray reference no longer outlives the setup block. The printed summary gains a label naming the mode. Its last figure changes from "all pictures in" to "all done", because in the bare mode there are no pictures. The counter names stay the same, and Google Benchmark already separates them per argument.

Running both arguments should give sane numbers. The bare run should finish well before the picture run with no skip error, and the picture run should still produce non-null images. Comparing the two longest-stall figures against the 50 ms goal is the point of the exercise.